Today the SMS sender program is handed both the phone number and the one-time code as command-line arguments, so the code shows in any process listing while the sender runs. It should get only the number as its argument and read the code from standard input. Also, a phone account's first password should be set only after confirming a code sent to that account's phone. Binding a phone should hand back a fresh session token for the client to use afterwards. The OTP tests need to describe this behaviour.

The sender test writes a small shell script that records its argument count and its first two arguments, then expects "2|13800138000|" followed by six digits. So the server now runs the sender with two arguments, number then code, and no shell in between. I want the code off the argument list. The script will `read code` from standard input and record "$#", "$1" and the code it read. The expected line becomes "1|13800138000|" plus the code, which keeps the same length. The test then verifies with the code from that line, so it still proves the code reached the sender unchanged. On the server side, the sender has to be spawned with a pipe to its stdin. The code plus a newline gets written there, because `read` needs a line, and then the pipe is closed. How the failing-sender path reports its error probably needs a second look once stdin is involved.

The sign-in test currently sets the first password with just an empty oldPassword and the bearer token. That is too weak for an account whose whole identity is a phone number. Whoever holds a session token could attach a password and then keep signing in by password. So the first password will require a code sent to the account's phone, passed as "code" next to the passwords. In the test, a code was sent moments earlier, so I age "sent_at" by 61000 before sending again. That keeps the resend interval from refusing the new send. I assert the send succeeds, pass lastCode(kPhone), and assert the password call returns ok before logging in. That way a refusal shows up at the right step and not as a confusing login failure.

Tokens now carry a number next to the uid; the token tests issue with ("u123", 7, ...) and verify to TokenClaims. That is probably a per-account generation that gets bumped when credentials change. Binding a phone is such a change. Afterwards the old anonymous token may no longer be accepted, so the bind response carries a token and the client must use it. The bind test should call /api/auth/me with bound.body["token"], not anon, and still expect the same uid, the phone, and type "user".

I should check whether other tests or clients keep using a token after a password change or phone bind. They would need the same switch. The password-setting handler also needs its rule for accounts with no phone. That part doesn't touch these tests.

The tests should pin down three things. The sender sees exactly one argument and the code on stdin. The first password on a phone account goes through only with a valid code from that phone. And the token returned by bind resolves to the same account.